When point cloud building stops partway through deleting the point files after the selection, the next run does not simply finish. It tries to merge and select again from files that are partly gone. A rerun should complete the cleanup, leaving the finished selection untouched.

Today BuildPointCloud calls MergePointFiles and then SelectPoints. After that it deletes each "_PtCld" file in a loop, and the merge state file last. If a delete fails, or the run stops in that loop, some point files are gone while the merge state still describes a finished pass. The next run starts from MergePointFiles again, which probably trips over the missing files or reselects from a partial set. This happens even though PSR.npts is already complete.

I plan to add a fourth step, `selected`, to the merge state file. It is written before any point file is deleted. A new FinishRecordedSelection runs first. It returns 1 when it found that record and finished the deletes, 0 when there is none, and -1 on failure. Only on 0 do merging and selection run. DeleteSelectedPointFiles then records `selected` before deleting. ReadPass, StepName and the damaged-file message must accept the new step. The case where no point file is left probably needs a clear message. Tests should stop the run partway through the deletes, then check that the rerun only deletes and keeps PSR.npts.